The chill-hours screen (TFHF::build) keeps its own list of the three figures, each a caption paired with a cell name (EHFT, EHFC, EHFE). The report screen and the test harness hard-code the same pairs again. When a caption or cell name changes, the copies drift apart. Every place that shows these figures should take them from one definition next to the calculation that writes those cells.

Right now TFHF::build declares a local array of caption and cell-name pairs as C strings. It converts them with QString::fromUtf8 and fromLatin1, then places each one with kit::addCaptionedCell in column 1, with width 110. TForm8::buildReport writes the same three captions and cells out by hand. Moving the table into the HorasFrio calculation header, as a small struct with a QString caption and a QString cell, gives one definition that sits beside the code that writes EHFT, EHFC and EHFE in that order. I could have added a shared C-string array, but QString members let callers use the values directly with no conversions. The accented "Frío" then depends on how the literals become QString, so I'll keep the source in UTF-8.

TFHF's loop stays a running row counter over that list, and this screen needs no new include if it already pulls in HorasFrio. The report screen has a different grid layout, so it keeps its own position table indexed alongside the list. That table has exactly three entries, which the list must match. A test should pin the three captions and cell names and their order, and check that both screens still find cells named EHFT, EHFC and EHFE.